There is no way today to compress a raw stream outside an archive without its packed size being capped. The codec driver stops packed output at the input's size. That fits archive entries, which fall back to stored data, but tools that carry compressed streams on their own need the full packed result even when it comes out larger than the input. Provide a public way to do that.

Today RunCodec sets the codec state's OutLimit to kNoOutputLimit when expanding. When compressing, it sets the limit to s.InRemaining, so packed output can never grow past the input. The archive path depends on that bound, since an entry that would not shrink gets stored instead. A standalone encoder has no stored fallback, so the bound is wrong for it. I don't want to add a flag to RunCodec. Its signature is public and already used by applications and tests, and a bool that changes the size guarantee would be easy to misuse.

So I'll move the body into a private RunCodecLimited that takes the output limit as a parameter. RunCodec becomes a thin wrapper that keeps the current rule: no limit when expanding, otherwise the input size, clamped at 0 when InputSize is not positive. A new public EncodeStream calls the same core with Expanding and Scrambled false, UnpackedSize equal to InputSize, and kNoOutputLimit. Scrambling of the output still follows Key inside the core, so I need to check that this suits the tools that will call it. Tests should pin down two things. RunCodec must keep refusing output larger than the input, which is what keeps the writer's stored fallback working. EncodeStream must return the full packed size for incompressible input and round-trip through expansion. The header declarations change to match.